When an append to a text file fails partway, for example on a full disk, the partial bytes stay in the file. The installer works around this by measuring and cutting the file by name, and that can cut a different file that has since taken the name. Append mode should itself remove what a failed write added, from the very file it opened.

Today the installer's Append helper reads the size through the resolved host path before opening. If Close fails, it calls resize_file on that same path. Both steps go by name. If the file is renamed or replaced between the measurement and the cut, the truncation lands on whatever now stands under the name, and the file we actually wrote keeps its partial tail. The fix belongs in TextFile. In Append mode, Open will fstat the descriptor it just opened and store the size in appendedFrom_. If that fstat fails, it closes and reports failure. Close flushes, and if failed_ is set in Append mode, it ftruncates fd_ back to appendedFrom_, retrying on EINTR, before closing.

The header needs sys/types.h for off_t, and the Mode comment should mention this. The installer helper can then just return Close(). A test should open a file for append, swap another file under its name, and force the write to fail with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that Close reports failure, that the opened file is back to its original bytes, and that the newcomer is untouched.